The start checks for an imposition run let through two kinds of setting that produce a broken result while the run still reports success. The first is a paper thickness so large that creep shifts an inner page by a whole page width or more, which moves it clean out of its frame. The second is a folding-panel narrowing (折頁調整) equal to or larger than the page width, which leaves that panel with no width at all. The start should refuse both. Each refusal should say what to fix: the largest thickness this job allows, or the panel and the page width involved.

Today `badSizes` range-checks every length on its own. The paper thickness (`kamiatsu`) is refused only when it is negative or above `kMaxPageMm`, the largest page of 5080 mm. The narrowings are refused only when their absolute value exceeds the same bound. So 5080 mm of paper on a job of forty A5 pages passes, and so does a narrowing of 148 or 5080 on a 148 mm page. In the first case creep pushes the innermost pages far enough that nothing of them lands on the plate. In the second the panel has no width left. Either way the run still claims success.

The thickness limit is not a fixed number. It depends on the job. Creep moves pages toward the spine by whole steps of the thickness, and the innermost pages of the last sheet take the most steps. The limit therefore depends on the layout, on how many sheets the page list fills with the blank pages included, and on the page width that has to be crossed. I plan to compute it in the creep code, as `largestCreepThickness` and `mostCreepSteps`, beside `CreepShift`, so the start check and the placement share one definition. I do not want a second formula living in the dialog code. For `badSizes` this means it now needs the row count, and so it gains a parameter. The sheet count is the ceiling of rows over pages per sheet, taken as 2 × columns × rows of the layout. This makes a short list count its blank pages: 38 pages fills five sheets just as 40 does. It also makes 41 pages one sheet more, which tightens the limit. Callers of `badSizes` still need checking so they pass the count.

The thickness must only be compared against a page width the run can use. If PageX is bad, that fault is already reported on its own line, and I leave the limit at infinity so no confusing second thickness message appears. The check also only applies when the thickness field is enabled, which stays as it is. When no page moves, as on a single two-up sheet, the limit is effectively unbounded, so 5080 passes. The message has to name the largest allowed value, for example 9.521 mm for forty A5 pages four-up. It comes after the generic "0以上" guidance, so faults stay in the tab's order.

For narrowings, a value at or above the page width is refused, naming each offending panel. One trailing line then gives the page width as the upper bound. A narrowing beyond ±5080 still gets its old message as well. The fourth field is not read when there are only three panels. Negative narrowings are not limited by width.

In this test file, `SizeCase` gains a `rows` field that defaults to 8, and `expectStartChecks` passes it to `setUp`. The existing case "every length at the largest page" can no longer use 5080 for the thickness. It moves to 980.486, the largest this job's creep allows. Likewise the narrowing case uses 147.999 for Tune2, since the default page is 148 wide.

The new tests should pin down the following. For thickness: the exact boundary, where 9.521 passes and 9.522 fails; the dependence on rows, layout and page width; the disabled field; ordering with other faults; and the bad-width suppression. For narrowings: that exactly the page width is refused, that just under it passes, that a wider page allows more, that the unread fourth field is ignored, and that the combined message appears when a value is also beyond 5080. Placement tests should confirm that at the computed limit no finished page leaves its frame, and that one micrometre more does.